German spelling repair ignores what a capital letter means. Inside a sentence, German capitalises only nouns. So a capitalised slip such as "Hasu" should become the noun "Haus", not a commoner word the word list writes in lower case, like "hast". At the start of a sentence the capital says nothing, so "Bien ich" should still become "Bin ich". Today the wrong word wins, which makes suggestions look careless to German writers.

The ranker in the frequency lexicon stores each word with a count and matches case-insensitively through byLowerCase_. When the list holds both "Haus" and "haus"-like forms, only the first spelling is kept, and nothing records how the list writes the word. A capitalised typo in mid-sentence is then ranked on typing cost and frequency alone, so a frequent lower-case verb can beat the noun. I plan to record on each entry whether the list ever writes it in lower case, setting that flag even on a repeat line, and expose it through listedLowerCase. German ranking can then favour candidates that are not listed lower-case when the typed word is capitalised and not at a sentence start. Judging by spelling alone would not work, because the stored written form only reflects the first line.

The test, written against rules::fixSpelling with deutsch, should cover swapped and transposed letters in nouns after an article or adjective ("Hasu", "Bien", "Dahc"). It should also include a sentence-initial "Bien" that must still become the verb "Bin", so that the capital rule is pinned to positions inside a sentence.